The short lists (ShortList, ShortList2) and their size and empty constants are declared together with the sort keys, so code that only needs the player lists must pull in the sort-key header. The lists should live on their own, with sort keys kept separate and unchanged in behaviour.

Right now this header declares SHORT_LIST_SIZE, SHORT_LIST2_SIZE, SORT_KEY_COUNT, SHORT_LIST_EMPTY and the two extern short lists next to the sort-key constants and SortKeys. The matching source file defines both arrays. It also has a static initialiser that fills them with SHORT_LIST_EMPTY, so headless tools that save games without running the module resets never see zeros, because a zero would name player 0. I am moving all of the list material into world/short_lists.h and its own source file. This header includes that new header, so existing users of ShortList still compile, and it keeps only SORT_KEY_SLOTS, SORT_KEY_NONE and SortKeys.

The empty-fill initialiser has to move along with the arrays into the new source file. If it is dropped, the zero-means-player-0 problem comes back. SORT_KEY_COUNT is also leaving this header; it probably lands in the new one, and every user of it still needs checking. A test should pin down that both lists hold SHORT_LIST_EMPTY in every slot before any reset runs.